The tree module now asks the host for two things it cannot get today. The first is the outside price-information component "Cotalia.cCotalia", which the article-category editor's import of the service's categories is created from. The second is the host's check of a typed name. The host's application object has no way to hand either one over, so the import and the restaurant-category windows cannot run against it. Once this is done, the host should supply the service by class name, matched without regard to case, and should check names with the same rules it uses elsewhere.

The host's AppGlobal implements arboles::IAppGlobal. It keeps case-insensitive factory tables for table-access classes and field validators: registerTableAccess and registerFieldValidator store factories in a QHash keyed by the upper-cased class name. The interface now also declares CreatePriceService(className) and CheckText(text). Their defaults return nullptr and an empty string, so without overrides the host would report that it has no price service and that every name is acceptable.

I'll follow the existing pattern rather than invent a new one. That means a PriceServiceFactory alias returning shared_ptr<IPriceService>, a priceServices_ hash, and registerPriceService storing under className.toUpper(). CreatePriceService looks up the upper-cased name and calls the factory, or returns nullptr when none is registered, which matches the interface's documented contract. Creating a fresh instance per call, instead of keeping one shared service, matches how the other factories behave. CheckText should not carry its own rules. It forwards to forms_.checkText, which can be a small FormServices helper over validateText with the text marked as required, so a blank name is refused with the usual reason.

Elsewhere, Host::registerHostClasses needs to register cCotalia under its kClassName, and the sample data probably needs the demo service's rows installed. Tests should pin down several things: CreatePriceService("cotalia.ccotalia") returns an instance once the service is registered; an unknown name gives nullptr; each call yields a new object; CheckText("") returns a non-empty reason; and CheckText on an ordinary name returns "".